Nothing today pins down what the server puts on the CAN bus when it is stopped, whether by Ctrl-C at a terminal or by a service manager's SIGTERM. A motor holding a loaded joint under a continuous MIT command must not be sent a stop or a disable on the way out. It should keep acting on its last command, until its own CAN time-out where it has one, rather than go limp. I want a Damiao serial end-to-end test that proves stopping the server sends nothing. The test must also hold when the suite is launched in the background, where SIGINT arrives already ignored.

The Damiao serial tests drive the real server through a serial bridge on a pseudo-terminal and record the exact frames the simulated motor receives. Refusals, enable and the continuous command are covered, but no test covers shutdown. A change in how the server handles signals could quietly add a "disable on exit" or a final stop frame. For a joint under load that is the wrong behaviour: the motor should keep its last command until its own CAN time-out, where it has one. So I want a test that kills the server and checks the wire.

The test runs once for SIGTERM and once for SIGINT. For each, it starts a rig with a 20 ms tick, enables the motor and issues a continuous MIT hold at pos 1, kp 5, kd 0.5. I compute the expected frame by hand from the ±12.5 scaling and keep the arithmetic in a comment. I wait with a bounded loop until at least three copies of the hold are on the wire, so I know the ticks are re-sending it. Then I signal the process and expect an exit status of 128 plus the signal number. That number says the server died by the signal without a handler that does extra work. I let the bridge go quiet, check that the first frame is the enable, and check that every frame from the first hold onward is the hold. Finally I sleep about ten ticks' worth and confirm the frame count has not grown, which shows that no orphan writer or late tick keeps sending.

There is a catch with SIGINT. When a shell without job control starts the tests in the background, they inherit SIGINT as ignored, and execve keeps that disposition. The server would then never see Ctrl-C, and the SIGINT case would hang or report the wrong thing. The fix belongs in ServerProcess's child, just before execve: reset SIGINT and SIGTERM to SIG_DFL, so the server gets the dispositions it would have under a terminal. Doing it there, rather than in the test, covers every spawned server.

I match frames exactly as strings so that any stray stop or disable shows up by its index in the failure message. Two things still need a look in the rig: whether the 300 ms settle that wait_quiet takes is long enough on a slow machine, and how count behaves.